The two brace-initialised settings lists passed to `sanitised` in `Compressor::prepare` and `Compressor::setParameters` are written without spaces inside the braces. The rest of the codebase puts a space inside braced lists. These two calls should be brought into line so formatting stays consistent and tidy. Behaviour must not change.

Both `Compressor::prepare` and `Compressor::setParameters` publish the same seven values through `publishedSettings.publish (sanitised ({...}))`. The values are threshold, ratio, attack, release, knee width, makeup gain and mix. Each list is written tight against its braces. The new processor files, for example the `ramps = { &globalBypassRamp, ... }` initialiser, use a space inside braced lists. So these two calls are the odd ones out and will probably be flagged or rewritten by the formatter on the next pass.

The fix is whitespace only. I'm adding one space after the opening brace and one before the closing brace in both calls. Argument order and the `sanitised` call stay exactly as they are. It would be tempting to factor the repeated initialiser into a shared helper, but that changes structure for no functional gain, so I'll leave it. Nothing else needs to change. Tests can't observe this, and existing compressor tests should pass untouched.